When a daily copy of the databases cannot be made, the failure reason names the disk's absolute path, for example the full path of the BACK/REPAIR folder or of the database's -wal file. It should instead use the short, till-style name relative to the data folder, such as BACK\REPAIR or veldo.mdb-wal. A copy the disk refuses, for instance on a full disk, should be reported under the copy's own name in BACK\REPAIR together with the cause in our usual words. It should never show the temporary name the copy is written under, and it should leave no half-written file behind.

Today the tests for daily copies expect failure reasons that start with the data directory's absolute path. A link at BACK/REPAIR yields that full path followed by the message of files::NotOwnEntry(). A pipe at veldo.mdb-wal yields the pipe's full path followed by "a link or another entry that is no file stands at its name". An operator reading a report does not need to know where the data directory sits on disk. Other messages already speak in relative names with backslashes, like "ASIDE\42.txt: the disk is full" and "SALE.NEW: a folder stands at its name", so daily copies are the odd one out.

The cause sits in how the failure reason is built. It is probably formed from the absolute path of whatever stood in the way, plus the entry's message. I want the name made relative to the data root and written with backslashes, the way the till names things. For the link case, the shared "no file stands at its name" wording matches the pipe case. The test should then state the expected string directly instead of borrowing NotOwnEntry's text, which also lets the test drop that include. I could strip the root prefix inside the test, but that would only hide the problem. The reason itself must change.

Refusals from the disk need attention too. The copy is presumably written under a temporary name and then renamed into place. When a write is refused partway, the error should probably not carry that temporary name or the system's own text. It should name the final copy, BACK\REPAIR\MEDIA532026.MDB or BACK\REPAIR\VELDO532026.MDB, followed by the cause in the wording every file message uses. The temporary file must also be removed, so BACK\REPAIR ends up empty. The folder itself still exists, since the copy was aimed into it.

For the test, I use the shared refused-call helper from tests/common/refused_call.h, which other tests also use. It loops over kFileCallRefusals, refuses SYS_copy_file_range with each error, and runs MakeDailyCopies on a fresh BACK each time. Each run should produce exactly two failures, in the order MEDIA532026.MDB then VELDO532026.MDB, each with the matching cause. Afterwards BACK/REPAIR must be empty. The loop wipes BACK between refusals so each case starts clean. The test needs <sys/syscall.h> and <cerrno>. I should check that the copy really goes through copy_file_range on this path. If it falls back to read and write, the refusal would never be hit, though the helper's boolean result should catch that.

The existing link and pipe test keeps its other checks. Nothing lands in the outside folder, MEDIA532026.MDB is still copied when only veldo's log is blocked, and the pipe stays a pipe. Only the expected reason strings change, to "BACK\REPAIR: …" twice and "veldo.mdb-wal: …". Any other callers that display DailyCopyFailure reasons, or that build paths onto them, need a look once the reasons are relative.